QLabels across the app guess whether their text is rich text, so names, notices or report titles containing angle brackets or tags may render as markup instead of literally. Every label should display its text verbatim, with rich text only where deliberately built.

QLabel defaults to Qt::AutoText, which runs Qt::mightBeRichText over whatever it is given. Text from founders, partners, search results or error messages can therefore be turned into formatting, or partly swallowed, whenever it looks like HTML. I would rather not audit each call site for where its text comes from, so I pin every label to Qt::PlainText right after it is constructed. The one exception, paymentPreview, builds HTML spans from amounts and must be set back to Qt::RichText explicitly.

In this file, square() only paints a coloured swatch through a stylesheet, and the avatar mark for a Brivane founder shows a pixmap, so neither displays text today. I still set PlainText on both so the rule is uniform and any text added later cannot slip into auto-detection. A test should check that a label fed "<b>x</b>" shows the literal string, and that the payment preview still renders its styled spans.